The C++ sources are formatted inconsistently. Some switch cases sit flush with the switch and others put the return on the case line. Short functions and if/else branches are sometimes on one line. The code should have one uniform layout across files so reviews and diffs stay clean, with no change in behaviour.

In RecordListModel, rowCount spreads a single return over three lines. In data, the case labels sit at the switch's own indentation, and some returns share a line with their label. Other files have the same problem: GroupedListModel, the grouped row delegate, RecordListView and Button mix one-line if/else branches, labels written flush with the switch and long wrapped calls. The cause is probably that there is no enforced formatter style. So I reformat everything to a single rule instead of hand-tuning each file. Short function bodies go on one line, case labels are indented inside the switch, and each case's return gets its own line.

This is whitespace-only work. The case fall-through from DisplayRole to AccessibleTextRole has to stay intact, as does the bounds check on visible_ and every return value. No test asserts on layout. The existing model tests should still pass, and the compiled behaviour should be unchanged. I still need to check that the formatter config is committed so the style holds.